Several test and source files do not follow the project's automatic formatting style. Data rows in the tests wrap in uneven ways, a long call is laid out by hand, and switch cases and constructor initialisers are split differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. The wanted outcome is for these files to already match the formatter's output exactly, with no change in behaviour, test data or messages.

The test file has data functions that build rows with chains of `<<` into `QTest::addRow` and `QTest::newRow`. Some rows that do not fit on one line break in the middle of the chain and push the tail onto a continuation line aligned under the first `<<`. The "53 not in it" row is wrapped even though it fits within the line limit. In `runStepsAppliesTheAnswer`, the `runSteps` call opens its parenthesis, breaks straight away, and indents each argument by a fixed amount. None of this is wrong for the compiler, but it is not what the formatter produces, so running the formatter rewrites these lines.

The cause is that this code was written or edited by hand without running the formatter afterwards. The same drift shows up in other files. Case labels sit on separate lines from their `return`. Constructor initialiser lists are split one member per line. Short inline member functions are kept on one line. I want to fix all of it in one pass and leave behaviour alone, so the next real change produces a clean, readable diff.

I will let the formatter decide each layout and not adjust lines by hand. Hand-tuning a "nicer" wrap would just be undone by the next run. So when a data row is too long, I accept the formatter's choice to break right after `newRow(...)` or `addRow(...)` and put the whole `<<` chain on one indented line. I also accept that the short "53 not in it" row collapses onto a single line. For the `runSteps` call, the formatter aligns the arguments after the open parenthesis. The lambda bodies move right, and the `throw std::bad_alloc()` line still has to fit within the limit. I let the tool confirm that and do not second-guess it.

The thing to watch is that only whitespace and line breaks move. The French strings, including the ones built with `QString::fromUtf8`, must stay byte-for-byte identical. So must the order and count of values in each row, because a shifted value would misalign a row against its columns and silently change what is tested. In another file, a long filter string gets split into two adjacent literals. I need to check that the split point keeps the concatenated text exactly the same, including the space before "(*.txt)". Other files need the same formatter run, and probably any source file that still differs from the formatter output deserves a look.

No new test is needed because nothing functional changes. What has to hold is that the existing suites build and produce the same results as before, with the same row names and the same expected values. Running the formatter again over these files should change nothing. That is the real check that the layout is now stable.